Naming is inconsistent across the ported code. The free helpers in the platform layer, the scan module and the filter-file code, plus the methods of our shell tree widget, still use capitalised Delphi-style names such as IsExistingFolder, PumpEvents, ScanFolder and NavigateTo. Meanwhile newer code uses camelCase and m_-prefixed members. Bring these helpers, the tree view's methods and the form's engine member in line with the project's Qt-style naming, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

Today the scan path on the form goes through several capitalised names. RefreshForFolder checks platform::IsExistingFolder, then calls NavigateTo and ExpandSelected on ShellTreeView1. scanFolder calls the free ScanFolder and SortBarsDescending on the FEngine member. showScanResult calls platform::PumpEvents and reads FEngine.FCancelScan, and sbtnCancelClick sets that same flag. Nothing is broken. The problem is that helpers written for this port look like leftovers from the VCL form, sitting next to camelCase code such as readFilterFile, showScanResult and the local scanFolder. It is confusing that the free ScanFolder and the member scanFolder differ only by case.

I rename the project's own helpers and rename the engine member to m_engine. I leave the Delphi-style event handlers (sbtnCancelClick, FormCreate), the designer-named widgets and the F-prefixed state fields such as FWorkingPath and FHistory alone, because tests and the handler wiring refer to them by name. SizeEngine's own members, FCancelScan, ClearFolderCache and GetDirweight, also stay as they are to keep this change contained. The free ScanFolder becomes runScan rather than scanFolder, which avoids the clash with the form's member. Comments and logic stay untouched.

The same renames have to go through every caller. That means FormCreate (filterFilePath, makeAbsolute), the destructor and closeEvent, the history and refresh handlers (selectedPath, clearMenuItems, addMenuItem), the scan module itself (pumpEvents, withTrailingDelimiter, barSeparator), and the tests, which use setPumpHook, navigateTo and m_engine directly. The header declarations need a look too. The existing window tests already pin down behaviour such as cancel mid-scan, close during showing and history after a double-click. Once they compile against the new names and pass unchanged, that is the check.